Several ways a skinned form can be interrupted are not covered by the interrupted-actions test, and some of them misbehave today. The application can free the skin provider from code that runs at the end of a minimize flight, such as a title-bar item's mouse-leave handler, or in the middle of a translucent caption drag. A minimize short enough to take a single step can leave the border around the icon and keep no image to fly back from. A disabled form's veil must follow the form when it moves, and must go away while the form is hidden. Each case should leave the window as it was.

The parameterized test runs each row, a form kind paired with a `TAction`, through one branch of a switch and then checks that the window is left as it was. It covers actions up to `aDestroyedMidDrag`. In that branch the application frees the whole form halfway through a `PlayedMoveLoop`, and the test then expects nothing to stay on the screen. No row covers the case where only the provider goes away and the form stays. `Subject::Border()` dereferences `P` whenever there is no dialog, so a test that drops the provider would crash on that call. `Border()` has to return null when `P` is gone.

The fixes going in elsewhere respond to real failures. `FreeMinimizeTimer` gave the form back its alpha only while the timer was enabled. But a flight's end stops the timer first and then runs the application's code, both when it shows the form and when it lets go of the hot title button. A provider freed at that moment therefore left the form layered and unseen. Separately, a flight of one step ended inside its first tick, before the system had minimized the form. That kept the border window around the icon and kept no image. The veil was also laid over minimized forms. I want each of these pinned at the level of user actions, not only in the unit tests next to the fixes.

I am adding four actions. `aProviderFreedEndingMinimize` puts a `TsTitleBar` with one item on the form, renders the frame, and sends `WM_NCMOUSEMOVE` with `htTitleBarItem` at the item's centre so the item is hot. Its `OnMouseLeave` then frees the provider, and the test minimizes and restores. Triggering this through the hot item is more faithful than deleting `P` from a message watcher, because it is the real code path the flight's end takes. `aProviderFreedMidDrag` shares the drag branch with `aDestroyedMidDrag` and frees only `P` at midway. Because the form survives, the branch falls through to the common checks with `border` cleared instead of returning early. `aMinimizedInOneStep` sets `Minimizing->Time` to 5 and then 25 ms. `aDisabledMovedHidden` disables the form with a blend value of 128, moves it, hides it and shows it again.

The conditions need care. Minimize and restore fly only with composition, and only for kPlain, kBordered and kTranslucent, so I will put that in a `Flies` helper. Where a form does not fly, nothing lets go of the hot item while it is minimizing, so the provider may legitimately still exist. The test asserts that `P` is gone only when the form flies, and keeps the border check only if `P` survived. For a one-step minimize, every kind must end up iconic with no visible border window. Only flying kinds must also keep `MinTimer` with `Restoring` set, and have `pfRestoreAnimation` raised by the restore. For the veil, I compare its screen rectangle relative to the form's rectangle before and after the move, and check that the border window moved by the same delta as the form. After the hide, the veil must be gone and no shown window other than the form's root ancestor may remain. After showing again, the veil must be back in the same place.

Rows have to be filtered. A title-bar item, a blended drag and a veil all belong to a skinned form, meaning neither a dialog nor kUnsectioned. kEmbedded is served by its host's provider, so freeing "its" provider makes no sense for it. Dialogs and the embedded kind do not fly, so the one-step row is skipped for them. kMDIChild and kEmbedded blend nothing when their caption is dragged, so the provider-freed drag joins the existing drag exclusions. `ActionNames` grows in step with the enum so that `PrintTo` stays correct.

The tests should pin down a few things. A provider freed by application code at the end of a flight or during a drag must leave the form usable and not leave it transparent. A flight of a single step must still minimize cleanly and fly back. The veil must track the form and never sit over a hidden form.